The serial-port tests check helper functions that map device names to COM numbers and build USB instance names. They also cover the same behaviour again through the sysfs discovery and POSIX port table. Because the tests pin these helpers directly, the helpers cannot be merged, renamed or made private without rewriting tests, even when nothing users see changes. The tests should check only observable results (the serial comm table and the port table), and still cover the out-of-range and malformed names.

Right now `NumberRules` calls `com_of_tty` and `usb_instance_name` directly, and `PortNames.DeviceFamiliesMapToTheirComRanges` calls `com_of_device_name` with nearly the same table: `ttyS0` to 1, `ttyS32` to nothing, `ttyUSB0` to 33, `ttyACM0` to 65, plus some malformed names. These are the same rules written twice, tied to helper signatures rather than to what discovery or the port table produce. I want to be free to reshape or hide those helpers, so the tests should check only the results.

I'll drop both helper tests and move their edge cases into the behaviour tests. In `NamesPortsByDriverAndNumbersThemByFamily` I add a `ttyS32` under `devices/pnp0/00:06` with the `serial` driver. It is past its family's range, so the expected comm table stays the same and the port must be left out. In `DeviceNodesAndPortLinksGiveComNumbers` I write extra device nodes `ttyS32`, `ttyS`, `ttyS1a` and `ttyUSBx`. None of them should show up in the table, which covers "beyond the range" and "more than a number after the family prefix". The `using` for `com_of_device_name` goes away with its test.

Some removed cases have no direct replacement here: `ttyACM12` to 77, `tty1`, and the two `usb_instance_name` cases (an uppercased VID/PID string, and nothing for a bad VID). The existing USB entries in the discovery tests probably cover instance naming, but I still need to confirm that the bad-VID and ACM-offset paths are exercised somewhere. I'm also dropping the `NoPort` case from the launcher list test. I should check that an empty machine giving `{"none"}` and `found == false` is still pinned elsewhere.